WMA files cannot be tagged today. When one is opened, the reader refuses it as "not an audio file of a known kind", and the list it offers names only MP3, FLAC, MP4, Ogg Vorbis, Opus, WAV and AIFF. Users who have Windows Media Audio collections want to read and edit the same fields and embedded pictures they already edit in the other formats, and want an empty set to clear them. The round-trip test over every field and picture should cover WMA as well, so that WMA gets the same guarantee as the formats that are already supported.

Read and Write in the format dispatcher each switch over MediaFormat, with one case per supported container: MP3, FLAC, MP4, the two Ogg kinds, WAV and AIFF. Each case opens the matching TagLib file on the stream and hands its tag to a module for that format, such as the Id3, Xiph, Mp4 or Ape ones. I plan to add a kAsf case to both switches. It opens a TagLib::ASF::File with the shared style and hands the ASF tag to a new asf module, which maps fields to the content description and to attributes and pictures to WM/Picture. The Unreadable message also has to list WMA. The header comment that describes where each format stores its tags needs a WMA line too.

I am going with TagLib's native ASF tag, not its generic PropertyMap. The other formats already work that way, and only the native tag lets me control WM/Picture and attributes such as WM/OriginalArtist and WM/AuthorURL. The generic map does not expose those in the form I need.

On the test side, kFormats gains a Wma entry that encodes with wmav2 through Ffmpeg. I set its last flag to true, the same as OggVorbis and Opus, while Mp4 has false. TagLibPictures gathers pictures independently of my code, so it needs an ASF branch that walks the WM/Picture attributes and collects each one's mime type and data. The round-trip test checks the file through a fresh FileRef, and ASF's quirks show up there.

First, the Author text in the content description is a single string, so several artists go in joined by "; ". The expected ARTIST is therefore "Björk; Kino Кино" rather than the "|"-joined form. Second, TagLib lists an attribute's values in the reverse of the file's order, so COMPOSER reads back as "Composer 🎵|Composer One". I want to check this against real output and not assume it, and the test comment should state it so nobody "fixes" the order later. Third, ORIGINALARTIST and URL do not appear in the PropertyMap for ASF. MP4 already has the same exception through freeform items. For ASF the test reads WM/OriginalArtist and WM/AuthorURL directly, asserts that each holds exactly one value, and compares it as UTF-8.

The corpus tests also need a WmaAsf case. It reads the title, a two-value genre (Electronic, Ambient) and track number 3, then changes the album. TagLib always writes the content description whole, so after a save any of its missing texts appear as empty entries. Besides WM/AlbumTitle, the expected changed keys must therefore include Copyright, Description and Rating. Otherwise that case would flag those as unexpected changes.

The tests need to pin down several things. Every field must round-trip, including characters beyond the BMP. Pictures must come back byte-identical with their mime types. The two special attributes must be stored singly. An empty set must remove everything, as it does for the other formats. Characters beyond 16 bits in ASF's UTF-16 strings are worth watching: the emoji in the composer should survive as a surrogate pair.